The settings menu offers a "Network" entry to anyone with access level 2 or higher. It opens the network settings form, and that form switches the database for every user. That is too heavy a switch to expose from a signed-in session. The entry should no longer show in the settings menu for any access level, or whether the program runs in cloud mode. All other entries should stay exactly as they are today. The access-level and menu-visibility tests should expect the shorter list.

Today TMainPageSettingsMenu::updateVisibility sets networkAction visible whenever the owner has access level 2. A comment there justifies this because the network settings change the database of every user. The access-levels test mirrors that. expectedSettings lists "Network" first for level 2 and above, and checkNetworkSettings triggers the action. It then checks that a TfrmAdminNetwork opens as the only admin form, closes cleanly, and leaves the normal toolbar enabled. It also asserts that the fixture raised no message boxes.

My plan is to hide the action unconditionally rather than delete it. I will set networkAction visible to false and drop the comment. That is a one-line change and leaves the action object, its wiring and the form untouched. Other code that might still refer to networkAction keeps compiling, and the entry could come back later. Removing the action and the form outright would touch more files, and I have not checked what else uses them.

In the access-levels test, "Network" comes out of the level-2 expected list. The teacher list of Microphone, Change your details and About is unchanged. checkNetworkSettings goes away along with the TfrmAdminNetwork include, and the level-2 branch calls only checkUserSettings. The no-message-box assertion tied to the network form goes with it. The separate visibility test's full list also loses "Network", and its rows should still cover cloud and non-cloud cases. Those tests should pin that "Network" is absent from visibleSettings at every access level and in cloud mode, while the other admin entries keep their present visibility.